Notification bodies are passed to the desktop notification service as they are, and most services read the body as markup. A peer's text like "<b>Eve</b> & co" then shows as bold or broken markup instead of the literal characters. The body should always appear exactly as typed.

Right now NotificationLayer::notify hands the body straight into the Notify call together with the application name, the replaced id, icon, summary, actions, hints and ServerDefaultTimeout. Our callers treat the body as plain text, and peer-supplied words go into it. But many notification services parse the body as a small markup subset, so an angle bracket or ampersand from a peer gets read as a tag or entity. The fix belongs at the single point where we build the call. I'll use body.toHtmlEscaped() there, which covers <, >, & and double quotes. The record entry keeps the raw body, because it describes what we were asked to show, not the wire form. The summary goes unescaped, since the spec treats it as plain text. I'll note the plain-text contract in the header comment on notify.

For the test, the replacement case in TestNotifications should send "<b>Eve</b> & co". It should check that the service receives "&lt;b&gt;Eve&lt;/b&gt; &amp; co" while layer.record() still holds the unescaped text. Services that don't parse markup will probably show the entities literally. We accept that, because markup parsing is the common case.